The translations test has grown beyond its subject. To check that printed pattern headings keep their width, it pulls in the pattern printout and pattern table code, so it depends on a module that has nothing to do with translations. It also gives a one-line check about the English catalogue its own test slot, and it keeps a long table of language-selection cases. The test should check only catalogue concerns: placeholders, missing texts, and which package the operator is told about. It should be short, build only against the translation code, and still show that the English build never blames Qt's translations package.

The file now includes PatternPrintout.h and PatternTable.h for one reason: PrintedHeadingKeepsItsWidth. That test builds a PatternTable and takes the second line of ComposePrintListing. It then installs the tarvio_en translator from the ":/i18n" resource, builds the listing again, and compares the two heading lines with a local Cells helper. Cells counts a character as two columns when its code is at least 0x1100 and either below 0x1200 or at 0xAC00 and above. This is the only place the translations test reaches into pattern code, and Cells has no other caller.

This test is really about the printout layout, not about the catalogues. Keeping it here forces the translations test to compile and link against the pattern sources. I am removing it, along with both pattern includes and Cells. I considered moving it into the pattern tests instead. I still need to check whether those tests already guard the heading width. If they don't, the check belongs there, not here.

LanguageIsChosen is a data-driven test of ChooseLanguage. Its rows cover the default Korean, both --lang spellings, the environment value and a locale-like value, command line over environment, the last --lang winning, an unknown language, --lang with no value, and a bare value. I am dropping the slot and its data to keep this file lean. That leaves ChooseLanguage with no test in this file, so I need to check whether any other test still covers choosing the language. I should not assume it does. Translations.h stays included, because DescribeMissingTexts and the MissingTexts enum come from it.

MissingEnglishCatalogueSaysSoInEnglish calls DescribeMissingTexts(MissingTexts::Console). It checks that the message mentions "English" and does not mention "qt6-translations". I am folding that check into the end of MissingCatalogueIsNamed rather than keeping a separate slot. The check does not depend on the row data, so it runs once per row. That repeats work but costs almost nothing, and it keeps the rule next to the case it contrasts with: Qt's own Korean texts are named by package, and the console's catalogue is not. The assertion keeps the same two conditions and still prints the message on failure. The only change is that the local is now called english.

The placeholder test and the MissingCatalogueIsNamed rows stay as they are. Q_DECLARE_METATYPE(MissingTexts) is still needed for the data column. The Placeholders helper in the anonymous namespace is still used. The build description for this test probably lists pattern sources or libraries for it, and those should go now that nothing here uses them. That needs a look, because a leftover dependency would still build but would hide the slimming.

Other test files are being trimmed in the same spirit: runner end-to-end helpers, log-record rows, and a plot-series loader folded into its generator. This file should end up pinning down three things. Catalogue placeholders agree. Each missing-catalogue case names the right package and stays quiet when nothing is missing. The English console message never blames qt6-translations.